The MonthlyReport every-page viewer benchmark builds a report viewer and waits for it to lay out the whole document with its own inline code. The list benchmarks copy this setup. I want one shared way to show a filled document in the viewer, so all viewer benchmarks measure the same thing.

Today BM_MonthlyReportEveryPageInViewer fills MonthlyReport into a report::Document. It puts the document on a stack report::ReportViewer through setReportSource and connects laidOut to a local QEventLoop. Then it calls ViewReport and runs the loop only if the document is not yet laid out, and reads pageCount. The list benchmarks repeat this setup, each with small differences. The first-page variant never waits, and the every-page variants carry the isLaidOut guard. If the viewer's showing or waiting rules change, every copy has to follow by hand. I'd rather move this into a shared benchmark support header and have each benchmark say only whether it needs the first page or every page.

The helper probably returns an owning pointer, so the viewer stays alive while pageCount is read. It has to keep the guard for a document that finishes layout before the loop would start. Without it, the benchmark would wait forever. Once this file no longer uses QEventLoop or ReportViewer directly, it can drop those includes. A check should pin down that the pages counter still reports the full page count of the October report.